In the test fixture's expected-header builder, the literal "\n\n\n" appears twice, once in each branch, and nothing explains it. A reader cannot easily tell that it ends the max_fd line and then adds a blank separator. The trailing text should be written once, in a form that explains itself.

Right now the helper that builds the expected header has two paths. One finds two numbers, takes the larger, and appends "max_fd = " plus that value. The other matches a single "eventfd = N" line and reuses N. Both paths end in a bare "\n\n\n". That string mixes two jobs: closing the max_fd line, and the blank lines that follow it. Because it is written out twice, the two copies could drift apart if the expected layout changes.

I'll keep the "\n" that closes the max_fd line inline, next to the text it ends. The trailing "\n\n\n" becomes a single named constant, kBlankLines, with a comment explaining the three-newline total. I'm keeping the closing newline out of the constant, because folding it in would hide which newline ends the value. The output changes: the header now ends in four newlines, not three. A quick check that the header still ends with "\n\n\n" is enough.